The types that describe one row of an imported or reference channel list, and the enumeration of its columns, are named as if they were channels. They are not: a row is an entry in a list, read from a CSV/TSV file or built from a reference database, and it is matched to a channel later. The naming confuses readers of the import, matching and export code and blurs the line between list rows and real services. Rename them, and the headers they live in, so that they clearly refer to lists. File format, messages and behaviour must not change.

The reader in this file turns a CSV record into a `CChannelRow`. It keeps a per-column array of field indices sized by `kChannelColumnCount`. `CRowReader` fetches trimmed fields by `ChannelColumn`, checks numbers against ranges such as 1 to 99999 for the number and 1 to 65535 for the SID, and builds messages from `ChannelColumnName`. The header is mapped with `ChannelColumnByName`, which returns `ChannelColumn::count` for an unknown name. The same row type is also produced by `ReferenceRows` from a reference database, with origins like "reference TV 7". It is consumed by `PlanChannelList` and the matcher, which looks rows up against real services.

That shared use is the problem. A `CChannelRow` is not a channel. It is an entry of a list that may or may not match one, and the matcher code reads awkwardly when it pairs a "channel row" with a service. The columns enum has the same trouble: it names the columns of an exported list, as its own header comment says. So I want list-oriented names: `ListColumn`, `kListColumnCount`, `ListColumnName`, `ListColumnByName`, and `CListRow`. The headers move with them to `ListColumns.h` and `ListRow.h`.

I considered renaming the whole family, `ReadChannelList`, `CChannelListError` and `ChannelListLimits` included. Those names are about the file, which really is a channel list, and the CLI and tests call them in many places. I leave them as they are and rename only the row and column types, whose "channel" prefix is the misleading part. I also thought about a type alias to keep the old names alive. That would leave two spellings in circulation. The project builds as a whole, so a clean rename is simpler.

This must be a pure rename. The header strings in `kNames` stay exactly as they are, from "list" through "FAV 4", so existing files still parse and the export writes the same header. Every message built from `ListColumnName` reads as before, and so do the "stands twice in the header" and "neither a name nor an SID column" checks. The sentinel comparison against `count` and the `columns.fill(-1)` handling of missing columns behave the same. One cosmetic point: the `favs` initializer is wrapped across two lines, and its continuation indent was aligned to the old, longer type name. It will look off after the rename, so it is probably worth a formatter pass.

Beyond this file, the rest of the rename has to follow. That means the column source and header, `ChannelExport`'s `WriteHeader`, the `ReadChannelList` declaration, the reference-rows and planner headers and sources, the CLI's `ReadRows` and import command, the test helper `RowsOf`, and the benchmark's preview loop. Build files or include lists that name `ChannelColumns.h` or `ChannelRow.h` probably need a look as well. A leftover include of the old path would fail the build at once, which at least makes misses easy to find.

For tests, nothing new is needed beyond a clean build of the library, CLI, tests and benchmarks. The existing tests should pass unchanged. An export run should still produce the same header row. An import of a file with a duplicated column, or with neither name nor SID, should still fail on the header line with the same wording. A round trip through export and import should still reproduce the same rows. If no test compares the exported header text against a fixed string, that would be worth adding, since it is the user-visible part most at risk.